When the grab's output folder doesn't exist, the grab fails at the first track with "No such file or directory". Instead, the desktop programs should ask whether to create the folder, and the command line should just create it, parents included, before any track is read.

Today the grab settings say what to do about files already at the output names, but nothing about the folder itself. A missing folder only shows up when the first WAV or MP3 writer tries to open its file. The job then ends with the cannot-create message and the OS error. I'd rather settle the folder before the first read, right after the format is known. The existing ExistingOutputs setting suggests the pattern: a per-front-end choice stored in GrabSettings. So I add a second setting beside it. It defaults to asking, and the command-line parser sets it to create. A plain flag on the job options wouldn't follow the settings the front ends already fill in.

The edge cases are these. A path that exists but is not a directory should stop with its own message. A "no" from the user ends the grab unread. Creation can also fail, for example when a parent is a file or a dangling link, and the reason should be named in the message. The old missing-folder test rows no longer hold. A test should check ask with yes, ask with no, create at once, and parents being made.